In the Qt form renderer, keyboard users lose track of where they are. When Tab moves into a native view hosted in a form, the focus ring should surround that view's focused control and bring it into sight. A hosted view that takes keys itself, such as a hotkey recorder, should keep Tab for its own use. Tabbing through a long form should scroll each focused row into view, whether the window scrolls the form or the form sits in its own scroll view. Shift-Tab back to the top should scroll back up. Separately, a long value in a labelled row should be cut off beside its label on screen, never drawn over it.

The model side of this is moving: a hosted view's enabled, visible controls now join the form's Tab order where the view stands, and the host reports which one is focused through focusedHostedControl. The interaction tests cover that without a screen. What only the Qt renderer can show is where the ring lands, whether the scroller follows it, and how labelled rows lay out. So the work here is on-screen behaviour, and I want renderer tests that check it in real widget coordinates.

For the hosted view, the ring probably still follows the form node. That means it frames the whole native view rather than the button inside it. I build a view of 300 by 80 with a single "Add" button at (30, 20), sized 90 by 24. The view's coordinates are y-up, so the button's top sits 36 pixels below the view's top. I place the view after six toggles in a 360 by 240 window, which forces it below the fold. Seven Tabs should land on the button. I then compare in global coordinates: the ring must contain the button's rectangle at (30, 36) in the hosted widget. It must be no wider than the control plus 8. That bound is what proves it rings the control and not the 300-wide view. Its top and bottom must fall inside the top-level window, which checks the scroll. The ring may appear a little later, so I poll with runUntil.

The key-taking case is the edge I care about most. Recording a hotkey with Tab shouldn't move focus. The view in this test overrides acceptsFirstResponder. Once it is made first responder, handleKey(Key_Tab) must return false, and the focused hosted control must not change. The ring alone can't decide this; the renderer has to ask whether the native first responder sits in the hosted view before it spends the key. I clear the first responder afterwards so it doesn't leak into later tests.

For scrolling, there are two containers: the window's scroller, and a ScrollView the form builder wraps around the form. A fix that only scrolls the outer scroller is the obvious shortcut, and it would pass one case and fail the other. So the test loops over both. It uses seven sections, each with a toggle and a caption, in a 360 by 300 window. Row 0 must start in sight and Row 6 out of it. Seven Tabs should focus Row 6 and bring it into sight. Six Backtabs should return to Row 0 and scroll back up. "In sight" is measured against the top-level window with mapTo, so it doesn't matter which scroll area moved.

The labelled value is a layout bug. A long email with lineLimit(1) and middle truncation should be cut beside the "Account" label, but it can probably take its natural width and spread left over the label. The value and the row are siblings, so I compare their global positions. The value's left edge must be at least the label's horizontal advance in the row's font. Its right edge must stay within the row's width. A screenshot is kept for visual review.

Beyond the tests, the renderer needs several changes. It must map a hosted control's frame from y-up view coordinates into the hosted widget, and draw the ring around it. It must ensure-visible against whichever scroll area actually contains the focused widget. It must leave Tab alone when a key-accepting hosted view is first responder. The labelled row must constrain the value's width so truncation happens. The Button header is needed for the hosted control.